SVG text is always set on the alphabetic baseline. Properties such as dominant-baseline, alignment-baseline and baseline-shift (including super and sub) do nothing, so centered, hanging, mathematical or ideographic alignment and superscripts render in the wrong place. The text layout needs per-font baseline positions it can query for a shaped glyph run: ascent, descent, x-height, hanging, mathematical and ideographic baselines, and superscript and subscript offsets, all scaled to the run's size. Fonts that lack tables should still get sensible values, so text does not jump or collapse.

Right now the glyph-run API reports only general metrics. KelGetGlyphRunMetrics gives the text layout underline and strikeout position and thickness, scaled by emSize over the face's upem, and nothing else. The SVG side is gaining dominantBaseline, alignmentBaseline, baselineShift and glyphOrientation in SvgStyle, so the layout needs real baseline offsets from the font. I'll add a companion entry point, KelGetGlyphRunBaselines, that fills a KelFontBaselines struct. That struct and the export declaration still need to go in the header.

HarfBuzz already holds the font (face.hb), so I'll ask its OT layer. hb_ot_metrics_get_position covers ascender, descender, x-height and the superscript and subscript em Y offsets. hb_ot_layout_get_baseline reads the BASE table for hanging, math and the ideographic embox bottom. For that query I'll pass LTR direction, the 'latn' script and the default language. Running the query per script would be more correct, but a run's script isn't plumbed through here, so I'll use one fixed query for now. I'd rather not hand-parse OS/2 or BASE when HarfBuzz already does it. I'll also reject runs with no metrics or no hb font, rather than make numbers up from nothing.

Fallbacks matter because most fonts have no BASE table. Ascent and descent fall back to the face's values, with the descent negated to match HarfBuzz's sign. If the resulting height is zero or negative, I'll substitute 0.8 and -0.2 em. For the rest:
- x-height that is missing or not positive becomes half an em. The `!(x > 0)` form also catches NaN.
- hanging defaults to 0.8 em and math to 0.5 em.
- ideographic defaults to the descent.
- superscript and subscript default to 0.34 and 0.14 em when they are absent or not positive. I'll treat both as positive magnitudes and let the caller pick the direction.

The upem falls back to 1000 if it is zero, to avoid dividing by zero. verticalAdvance is just emSize for now, ahead of vertical text. I'll need the hb-ot.h include.

Tests should pin down several things:
- a font with OS/2 data returns its ascender and x-height scaled correctly;
- a font without BASE returns the em-fraction fallbacks;
- subscript and superscript stay positive;
- a null run or null output returns InvalidParameter;
- values scale linearly with emSize.